The standard endpoint setup serves Meridian, Orbis, promotion, tracking and Vellum ad services, but not the Tangent service. Requests the application makes to Tangent go unanswered by the host. The standard setup should serve Tangent alongside the other services so those calls get responses.

Right now installStandardEndpoints registers a fixed set of service groups on the ServiceHost. In order, the calls install tracking, promotion and Vellum ad endpoints, then an inline GET handler for kPushRegistrationPath. Nothing handles Tangent paths, so any Tangent traffic probably falls through to whatever the host does with unknown routes. The file already follows a pattern of one header and one install function per service, so I'll add a Tangent header and call its installer next to the others. That is cleaner than adding inline handlers here the way the push registration one is done, which is meant to stay a trivial stub.

I'm placing the call after installVellumAdEndpoints and before the push handler. The separate Tangent endpoints file with its installer still has to be written, along with any build listing it needs. I should check that none of its paths overlap routes the other services already register. A test should start a host with the standard endpoints and check that a Tangent request gets a real reply, not the unknown-route behaviour.